The sources do not match the project's formatting style. Some lines run past the column limit, blank lines are doubled, and continuation lines are misaligned by a column. The code should read as the formatter would leave it, so that reformatting produces no noise and diffs stay focused on behaviour.

In this file `colour_form` returns a six-character, all-hex check on a single line that exceeds the column limit. A stray second blank line sits before the `picture_type` comment. In `ActivityIcons::fetched`, the second branch of the ternary that picks the 404 or 502 error is indented one column too far, so its colon does not line up under the question mark. None of this is a logic problem. The style simply was not applied. Other files need the same treatment: long `return net::make_error` lines get wrapped, and nested lambda arguments get re-indented.

I am changing whitespace and line breaks only. The condition `colour.size() == 6`, the `hex_digit_value(c) >= 0` test, the 404/502 choice and its message texts stay identical. I will not restructure anything by hand beyond what the formatter decides. Nothing new needs testing. It is enough that the existing tests still pass and that a formatter check on the file reports no changes.